Two Windows test files each carry their own private copy of the same helper that drives the mouse through the system input queue at absolute screen points. The duplicates can drift apart. The helper should live once in the shared Windows test-support code, and both tests should use that one copy.

Today the random-input test keeps a SendMouse in an anonymous namespace, and the archive test keeps an identical one next to its process wrapper. Both build an INPUT_MOUSE. Both scale the point to the 0–65535 absolute range with MulDiv against the screen metrics minus one. Both OR in MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_MOVE and call SendInput. Nothing differs between them except the comment. That makes them a clear candidate for the shared support unit, which already offers PressKey, Click and ProcessWindow in wintest.

Click is not a substitute. It posts to one window at a client point, while these tests need real queued input at screen coordinates. So I am moving the function as it is, declaring it in the header after Click with a note on what `flags` takes, and defining it outside the anonymous namespace so it links. Each test then pulls it in with a using-declaration and keeps its call sites unchanged. The random-input file also needs the support header included. The behaviour stays identical, so the existing tests are the check.